The lookup tables for standard Roman numeral texts and their perfect hash are built at compile time, but building them costs more steps than a compiler allows in one constant expression. Clang's default limit is a million steps, so the build fails unless the limit is raised. The tables should compile under default compiler settings. The texts must stay exactly the same, the hash must still resolve every standard value, and any fault in building the hash must still stop compilation with an error.

Today `MakeTexts` builds every text from 1 to `kStandardEnd` from scratch. It walks four decimal positions per number, starting at `nUnit` 1000, and calls `AppendDigit` for each. That repeats the same hundreds-tens-ones work every time the thousands digit changes. `MakeHash` then hashes every text and gathers the values by bucket with a counting pass. It orders the buckets with `std::sort` and places them fullest first. For each bucket it tries shifts until one fits. The `Fits` lambda checks the slot table, and on every try it also compares each pair of values in the bucket to catch two texts that share a slot. That pairwise check runs again for every failed shift, so a crowded bucket pays quadratic work many times over. Together these use up the constant-evaluation step budget.

For the texts I will build the 999 texts below a thousand once, into a local array. Each full text is then the thousands' M letters followed by a copy of the right entry. To keep the size byte and the writing together, I will wrap the byte array in a small `CText` struct with a `Put` member. This replaces the lambda that `AppendDigit` defines on every call. The thousands are now written as repeated M. The old code passed the thousands digit to `AppendDigit` with `UpperLetter(5000)` and `UpperLetter(10000)` as the five and ten. Those agree only while that digit is at most 3, so I still need to confirm `kStandardEnd` stays within that range.

For the hash I will split the bucket gathering into its own `MakeBuckets`. It stores each value's pre-shift slot once instead of the full 64-bit hash, and it replaces `std::sort` with a second counting sort, keyed on bucket size. I could have kept `std::sort`, but a counting sort is linear and predictable in steps. It also does not depend on how a library implements a constexpr sort. The sizes need a small bound, so I fix a most-filled size of 32. A bucket fuller than that throws, which stops compilation with a clear message instead of writing out of range.

The collision check between two values of the same bucket moves out of `Fits`. `Fits` now only asks whether every target slot is empty. When the bucket is placed, a slot that is already taken can only be taken by an earlier value of the same bucket, so I throw "two texts of a bucket share a slot" at that point. The check now runs once per bucket instead of once per tried shift. The other failures still throw `std::logic_error` as before. That covers no shift left with "no room for a bucket", and now also an overfull bucket.

Empty buckets no longer end the loop with a `break`. They sort last, `Fits` is trivially true for them, and they get shift 0, the same value they held before. Ties between equal-sized buckets now keep ascending bucket order. `std::sort` gave no particular tie order, so the shifts may come out different, but the lookup stays correct. The counting sort's prefix-sum indexing needs to be written carefully, since any slip there gives overlapping positions in `order`.

A test should compare every entry of `kTexts` against known numerals, including values near each thousand boundary and the largest value. It should also check that a lookup through `kHash` returns the right value for every text and returns nothing for a few non-standard strings. The main check is simply that the file compiles under clang with the default step limit.